When a battle is loaded from a saved game, a leader who was replaced during that battle no longer shows the replacement's mark in the turn sequence. The unit's own name still carries it, but the sequence entry does not. Loaded games should show the same names as the battle that was saved.

GameControl keeps its own table of leader entries, leaders_, with leaderCount_ entries. Each entry has a name and a pointer to the leader unit. During play, a leader's fall probably appends the replacement mark to the entry's name. On load, the units are read back with their names intact, but the entry names are built afresh, so the mark is lost. I will add a markReplacedLeaders pass for the load path. It fetches the mark string from the application with loadString(90). It walks the entries and appends the mark to any entry whose leader's getName() contains it and whose own name does not. Checking for the mark before appending keeps the pass idempotent if it runs twice.

If there is no application or the string is empty, the pass returns early. That way an empty mark never matches every name. Entries with a null leader are skipped. The loading code still has to call this once the units are restored; I need to check where that call belongs. A test should load a saved battle with one replaced leader. It should assert that exactly that entry gains the mark once, even over repeated calls, and that other entries stay unchanged.